The batch command's terminal progress line shows only bare counts ("Mailboxes 1/3, messages 12/40") and gives no estimate of the time left, unlike a single conversion's line. It should use the same wording as a single conversion, with a time-left estimate, so long batches are easier to follow. A resumed batch must not have its pace inflated by messages an earlier run already converted.

Today the batch runner writes its progress straight to the error stream as slashed counts of mailboxes and messages, and it has no idea when the run started. The single-conversion line estimates time left from the pace so far. That wording now lives in a shared FormatRunProgress, which takes an optional count of messages done at start. So I want a batch line that reuses it. I'm putting the batch line in a free, declared function, FormatBatchProgressLine over a small CBatchProgress struct, so it can be tested without a batch run. I'm not keeping the formatting inline in the runner.

The tricky part is a resumed run. MessagesDone includes mailboxes an earlier run converted, but the seconds only cover this run. So the runner records the done count and a steady_clock start after it has tallied earlier outcomes. Only messages past that baseline set the pace. The tests should pin four cases. With nothing done there is no estimate. A plain pace case shows about 2:00 left. A resumed run paced only by its own 40 messages shows 1:00. A resumed run that has not yet converted a message gives no estimate.